The race rules, the season bookkeeping and the screens all live together under one engine folder. A race cannot be loaded, run or ended without pulling in the GUI manager, the panel layout and the full platform layer. Tests that only care about race logic have to build text areas by hand, and the hooks for the commentary and the end-of-race results sit on GUI-side state. I want the race separated from the game's screens so that race code runs on its own. The set-up and resume screen tests still need to cover the same behaviour once that split is made.

These tests drive the set-up dialogs and resumed races through the real screens. Today they include engine/gui_init, engine/gui_manager, engine/start_end and the catch-all platform/platform.h. They listen to the commentary with SetLogListener. At the flag they use two fields on gEndOfRace: they set unattended so the results do not wait for a click, and they set resultsShown to catch the heading and lines. Everything hangs off one engine layer, which is why a pure race test cannot avoid the GUI.

I'm splitting that layer. Car data, movement, saving and loading, race start and race end, the season, and a new report channel go under race/. Screens, the side panel, init, the main menu and the set-up dialogs go under game/. The platform header becomes screen.h and services.h. This file is a screen test, so it keeps the game/ headers, the platform screen header and the screen support helper in place of test_support. The includes change, along with the display call and the hook names; the behaviour under test does not.

With that split, Load under race/ should probably only read the circuit and race state, not put anything on screen. Drawing the loaded circuit becomes a separate game-side call, ShowLoadedCircuit. Every place here that loads a circuit or a saved race and then expects the track on screen needs that call right after Load. That covers the fixture's SetUp, the resume tests, the stuck race, the save-through-the-screens lambda and the gear-choice resume. Without it, ResumeLoadedRace, or the scripted clicks, would run against a screen that was never updated. I call it after every Load instead of folding it back into Load, because putting it back would pull screen code into race/ again.

The commentary and the results become callbacks on gReport: commentary takes a line, and raceEnded takes a heading and the lines. That keeps the race side free of listeners owned by the GUI. The wait at the flag is a question for the screens. Rather than have each test poke gEndOfRace fields, I use testing_support::NoWaitAtTheFlag(). gEndOfRace is still reset in teardown elsewhere, so the option itself probably survives on the game side. One edge case is that gReport is global. The stuck-race test must clear commentary after its loop, or later tests would push into a static vector they no longer own. HearResults stays set through gReport.raceEnded in the save-and-reload test, as before.

Other test files need the same treatment. The season tests lose their hand-built Areas, because panel lines are no longer asserted there. The clipboard check leaves the season tests too, since it needs the video subsystem. The whole-race tests move to the gReport hooks. A new screen test should cover the side panel and the standings view with the shipped art.

For this file, the assertions stay exactly as they are, which is the point. A resumed race must come back with the same currentCar and an identical SaveDocument. A stuck saved race must end with "no car can move any more" in the commentary, and within the step limit. A race saved through the screens and loaded again must reach the flag with the same results. Saving while a gear is being chosen must ask for that choice again. If these pass with only the includes, the display call and the hook names changed, the split has kept the behaviour.